The worker pool starts a new thread whenever a job arrives and no thread is idle, so many transfers at once mean as many threads at once. We want a way to cap the number of threads. Jobs beyond the cap should wait and start in the order they came. A job that hangs and is given up should stop counting against the cap, so the jobs queued behind it still run.

Today Submit hands a job to an idle thread if there is one. Otherwise it bumps threads, records a busy slot and spawns a handle running TState::Loop, with no upper bound. I'll move that spawn step into a helper that first checks a limit. If max_threads is positive and threads minus given_up has reached it, it returns, and the job stays in the deque for the next free thread. That keeps first-in, first-out order for free, with no second queue. A limit of 0 means no limit, and SetMaxThreads clamps negative values to 0. The helper must run under the state mutex, as Submit's spawn path already does.

A thread stuck in a hung job can't be reclaimed. So GaveUpJob counts it in given_up, and if more jobs wait than there are idle threads, it spawns one more thread within the raised allowance. The total thread count can then go past the limit. The test sets the limit to 2 and submits six blocking jobs. It checks that only jobs 0 and 1 start and ThreadCount is 2. After one give-up, job 2 starts on a third thread. Once all jobs are released, all six have started, 0 to 2 in order with 3 to 5 in any order, and ThreadCount stays at 3 or fewer.